The receive path does too much work per packet. Every descriptor has its status fully parsed, a full memory barrier, and an interlocked counter update, even when consecutive packets share the same status. At high packet rates this costs throughput. Per-packet cost should drop while records, drop counts and statistics stay exactly the same.

Today CompletedDescriptorScan reads each descriptor's status, issues KeMemoryBarrier once it says done, then reads length and tag. It hands everything to ParseWriteBackDescriptor, which is force-inlined and builds the whole record per descriptor. Back-to-back packets in a burst usually carry an identical status word, so the flag decoding is repeated for nothing. I want to split the status-to-flags work into a static FlagsOfWriteBack(status). I'll remember the last status word and its flags in m_lastStatus and m_lastStatusFlags, so the flags are only recomputed when the word changes. Zero is a safe starting value because a zero status never has the done bit.

I'd rather cache across scans in members than just within one loop, since bursts span advances. The VLAN tag stays with ExtractVlanTag, so the cached flags exclude its flag. An acquire read of the status can replace the full barrier. Records with no error and no stripped tag can be written as one 64-bit word, which needs a static_assert on the RxCompletion layout. Tests should pin that a status change mid-burst yields fresh flags, that error records still bump the drop counter, and that VLAN-stripped records keep their tag.